The period summary only hands out each day's date, income and cost as display text, and the totals as text too. An export that needs real values, such as an actual date and exact decimal amounts per day and in total, would have to parse that text back. The summary should also expose the typed values, keeping the existing text unchanged, so that exports can write real numbers and dates. Empty cells must stay distinguishable from zero.

Today the anonymous-namespace helper `amount` reads a cell, adds it to the running total with `Decimal::add`, and throws an `EngineError` on overflow. It then returns `TextForm::general(value)`, or an empty QString when the column is missing or the cell is null. `fromResult` formats the date with `TextForm::date` straight from `result.date`. The raw `Decimal` and `QDate` are dropped right there, so anything that wants numbers later has to parse text that was only meant for display.

I'll have `amount` return `std::optional<Decimal>`, with nullopt in exactly the cases where the text used to be empty. A small `general` helper then turns the optional into text, which keeps the strings the same. The `Day` struct gains `day`, `incomeAmount` and `costAmount`. An invalid QDate stands for a missing date column. The class header also exposes `incomeSum` and `costSum` so the exact totals can be read. Keeping the typed and text fields side by side leaves existing callers of `income` and `cost` untouched. Tests should check that a null cell or missing column gives nullopt and empty text, that a real zero gives a value and not nullopt, that the text output is unchanged, and that the sums match the added values.